Reminders currently own their live firing outputs (sticker window, tray icon, sound player) and release them in their own destructor. Firing state and outputs are mixed into the reminder's stored settings. That makes reminders heavy and ties output lifetime to the data object. Wanted: the reminder object holds only identity, settings and its run-time number, and the scheduler holds all firing state and outputs per reminder id.

Today TDataObject carries TrayIcon, Sticker and SoundPlayer fields. Its destructor calls HideTrayIcon, CloseSticker and StopSound, in that order. Each of those first moves the output out of its field so that anything happening during teardown sees the reminder without it. StopSound also stamps SoundStopTime from the current clock. The scheduler wraps the player in TGuardedSound, which records a monotonic tick when the player dies. That lets it wait before reopening a sound, and it does this through a weak_ptr to a stops map. So output lifetime is split between the data object and the scheduler. The header already moves the due tests to take a TFiringState, and the runtime keeps firings by id.

In this file I remove the destructor and the three release methods, along with the Clock include they used. The rest has to follow. The scheduler gets firingOf, FiringOf and SoundLookup over m_firings. The output factory takes a reminder lookup and a firing state instead of the object itself. ReminderSoundOf goes away. In the tests, reading the player field directly is replaced by SoundLookup(number)(). The tests should pin two things: a closed firing leaves no sound reachable through the lookup, and a sound that ended without repeating stays until its firing closes. I probably still need to check where the sound-stop time and the one-second reopen wait now live, since SoundStopTime is no longer set here.